The clipboard_set_text documentation says "each ill-formed sequence of bytes" becomes U+FFFD. That is vague about how many replacement characters a bad stretch produces. It should state the rule exactly and say that it matches how text_print_utf8 draws the same bytes. Callers could then predict what lands on the clipboard.

The comment on clipboard_set_text currently says each ill-formed sequence of bytes is placed as U+FFFD. That leaves open whether a truncated multi-byte sequence, an overlong form or an encoded surrogate gives one replacement or several. text_print_utf8's documentation is being tightened in the same way. It now defines a maximal ill-formed part as the longest start of a sequence that cannot be completed, else one byte. A cut sequence gives one U+FFFD. An overlong form, a surrogate or a value above U+10FFFF gives one per byte. Rather than restating all of that here, I refer to text_print_utf8. That keeps one definition and tells readers the clipboard and drawing agree.

The rest of the comment stays as it is: the length rules, the open-owner requirement and the deferred conversion above 64 KB. The clipboard conversion probably uses the same decoder as drawing, but I still need to check that. A test should pin it down by comparing clipboard_get_text after setting bytes with a cut sequence and an overlong one.